The static DER encode entry points, one returning a byte array and one writing to an output stream, both run every value through a freshly built coder instance, and the byte-array form also goes through an intermediate stream. Encoding through these entry points should take a more direct path that writes common values itself. The bytes produced must not change. The failures reported must not change either: the byte-array form must still report an inner failure wrapped as the stream form's failure, inside its own entry-point failure.

Today the byte-array form of DERCoder::encode checks for null and isValid, builds an EncodingStream, and calls the static stream form. The stream form checks for null and isValid again, builds a DERCoder instance, and calls coder.encode(out, value). So every top-level encode pays for a coder instance and the general dispatch, and the byte-array form also pays for the stream hop. I want both entry points to use a dedicated encoder, DERFastEncoder. It writes what it can directly and falls back to the coder's dispatch for the rest. To reach that private dispatch it needs a friend declaration in DERCoder's header. The byte-array form should get its bytes straight from the encoder instead of going through the stream form.

The catch is failure reporting. Before, a failure in the byte-array form was wrapped twice: first as kEntryPointFailed/kDEREncodeStream by the stream form, then as kEntryPointFailed/kDEREncodeValue. Callers may inspect that chain. Once the stream form is skipped, the byte-array form loses the inner layer unless it adds it back. So I'll put the stream-form wrapping in one small noreturn helper. Both paths call it, and the byte-array form's outer catch then adds its own layer as before. That relies on CoderException being caught as Exception, which probably holds but is worth confirming.

The null checks and the isValid short-circuits stay: an invalid value still yields ByteArray::emptyArray or writes nothing. Tests should check byte-for-byte equality with the old path across primitive, constructed and deeply nested values. They should also check the exact failure codes and nesting for a value that fails partway, in both forms.